Encoding a large picture to JPEG, such as the graph of a whole day, takes far more fresh memory than the finished file. The encoder's output buffer starts small and keeps doubling, copying everything each time. Then the finished bytes are copied once more into the caller's vector. I want the encoder to build its output with little growth and no repeated copying. Callers who only need to read or send the bytes should be able to get them from the encoder directly, through a `Finish` that gives a view valid while the encoder lives. The existing vector form must keep working.

Today `TJpegEncoder` calls `jpeg_mem_dest` with `s.buffer` and `s.length` and lets libjpeg manage the output. `Finish` then runs `out.assign(s.buffer, s.buffer + s.length)`, and the destructor frees `s.buffer`. The library's memory destination probably starts with a small block and, each time it fills, allocates one twice as large and copies the old contents across. For a picture of many megabytes that means a chain of ever larger allocations and copies. After that comes one more full copy into the vector. That explains the extra memory.

I'll write my own `jpeg_destination_mgr`, kept in `TState` in place of the buffer and length. `pub` has to be its first member, because libjpeg only hands back `info->dest` and I cast that back to the whole struct. The starting capacity should be about half a byte per pixel, with a floor of 16 KiB. That is more than a graph's picture should need even at quality 100. A block that size costs only the pages actually written, since `malloc` doesn't touch the rest. For that reason I won't back it with a `std::vector`, whose resize would zero, and so touch, every page.

If the block does fill, `empty_output_buffer` is called with it full, so I `realloc` to twice the size. For large blocks, realloc can probably move pages instead of copying bytes. The write pointer then goes to `data + capacity`, the free space becomes the old capacity, and only after that is the capacity doubled. At `term_destination` the length is the capacity minus the free bytes left. An alternative is to keep `jpeg_mem_dest` and hand it a presized buffer. But when that overflows, the library probably mallocs a new buffer and copies into it anyway, so it doesn't remove the copying.

If `malloc` or `realloc` fails, the callback can't simply return. I'll set `msg_code` to `JERR_OUT_OF_MEMORY` and call the error manager's `error_exit`, which needs `jerror.h`. Presumably our `ErrorManager` jumps out of that and turns it into the failure text `Finish` already reports; I should check that path. The destructor frees `destination.data`. That is still null if compression never started, and freeing null is harmless. On a failed realloc the old block stays in `data`, so it still gets freed.

The new overload, `Finish(std::span<const uint8_t>&, std::string*)`, does the existing checks and then points the span at `destination.data` and `destination.length`. The header must say the span is valid only while the encoder lives. The vector `Finish` becomes a thin wrapper that calls it and copies, so the two cannot drift apart. The header needs `<span>`, and the source needs `<algorithm>` for `std::max` if it isn't already included.

The test must force growth, which calls for grey noise at quality 100. On a 300 by 200 image that should exceed twice the first block of `300 * 200 / 2` bytes, so the buffer is grown twice. I'll encode through `EncodeJpeg` into a vector, and separately through a `TJpegEncoder`'s span. The bytes must match exactly, which shows nothing is lost or reordered across the regrowths. The result should decode to 300 by 200, with every channel within a small distance of the source. The existing test of an unfinished picture already checks that failure leaves the vector empty.